The canvas can turn world positions into pixel positions, but nothing turns a pixel position, such as where the pointer is, back into world coordinates. An inverse mapping is wanted. It should give a harmless value when the canvas has no scale or no pixels, and tests should cover it.

Today WorldCanvas only maps forward. PixelX computes (x - left_) * pixels_.Width() / width_, and PixelY does the same with top_ and height_. Pointer handling needs the reverse: left_ + pixel_x * width_ / pixels_.Width(). Inverting the forward formula directly keeps both directions consistent, and it keeps the convention that pixel i covers positions i to i + 1, so 200.5 is the centre of pixel 200. The awkward cases are a canvas with no usable scale and a zero-width or zero-height pixel surface. Dividing by the pixel count there would give infinities or NaN. I want these cases to return 0, checked with HasScale() and the pixel dimension.

For the tests, the start-up scale case should check that WorldX(200.5) is exactly 0, the centre. It should also check that WorldY(PixelY(2.25)) round-trips to 2.25, which confirms the inversion holds in the y direction where the axis points up. The tiny-canvas test, taken while the canvas is one pixel or empty, should check that WorldX(0.5) returns 0 rather than something non-finite.